UI layouts cannot yet offer a "Browse…" button that fills a text field with a file path. We also want a button that quits the app and a debug action that opens the test collection in a separate window. Today these action names do nothing when a layout fires them. The file-picking actions are "uiaSetLinkedElemValueToFile" for an open panel and "uiaSetLinkedElemValueToSaveFile" for a save panel. They should put the chosen path into the source's linked element as one undoable change, then notify ancestors that a file was selected. Cancelling should change nothing. The other two actions are "quitApp" and "uiaDebugOpenNewWindow".

Right now `UIPlane::processAction` handles a fixed set of strings. Examples are "uiaChangeLinkedElemValueBy", the settings synch, the context-menu toggles, "uiaDebugToggleFrameRate" and "uiaDebugReloadTextures". When a layout uses any other string, nothing happens. For a path field with a browse button there is no action that runs a file panel and writes the result back. Layout authors are left without a way to do it. Quitting and the debug child window are missing in the same way, even though `Application::quitApp` and `Application::openNewWindow` already exist and only need to be dispatched.

For the file actions I'm adding one member, `setLinkedValueToFile(pSource, bIsSave)`, next to `changeLinkedValueBy`. It follows the same shape: resolve `pSource->getLinkedToElement()`, and return quietly if there is no source or no linked element. In a save I call `Application::showSaveFileDialog` and accept only a return of 1. In an open I call `showOpenFileDialog` with single selection, bail if it fails or returns an empty list, and take the first path. Both pass `getFormatsManager()` and empty extension and description vectors, which means no filtering. An empty resulting path also returns early. That way a cancel leaves no undo entry behind and nothing is notified.

For the write itself I want one undo step, so I wrap it in an `AutoUndoBlock` built from `pLinked->addUndoItemForSelfChange()` and the linked element's parent window. Inside it I call `setText`, then `handleTargetElementUpdate(false, true)` so bound targets see the new value, and then send "fileSelectedAction" up through `handleActionUpParentChain`. That lets a containing panel react without each layout wiring its own action. I looked at resolving the linked element again after the dialog returns. The panels block without pumping the event loop, so the pointer captured beforehand is still valid, and I'll leave a comment saying so. If that assumption ever breaks, say with a sheet-style panel, this has to change.

"quitApp" just calls `Application::quitApp()`. "uiaDebugOpenNewWindow" opens collection 206 at 1200 by 900 as a child of `myWindow`, with the remaining parameters left at their default-looking values. I'll put the id in a named constant beside `actionsTopmost` rather than leaving a bare number in the call. The file now needs `<vector>` included.

Next to this work, the header gets the declaration and a comment describing the contract: one undo step, the bubbled "fileSelectedAction", and no effect without a linked element or a chosen path. Separately, the window and host-controller code are picking up keyboard-focus hooks and a deferred `checkForClosing`. Those don't depend on this dispatch, though the close path can also end in `quitApp`.

Tests should pin down several cases. With no linked element, nothing happens and no dialog opens. A cancelled open or save leaves the text and the undo stack unchanged. A chosen path sets the linked element's text, adds exactly one undo item that restores the old text, and delivers "fileSelectedAction" to an ancestor. The save variant should not act on any dialog result other than 1. It's also worth a check that the two new action strings don't collide with the existing `uiaChangeLinkedElemValueBy` branch.